The external-product benchmarks miss what a blind rotation actually does. Every iteration reuses one key that stays in cache. That key is never packed, so the timings cover only the path that reads the 64-bit entries, while keys made by encryption or read from bytes carry a packed form. I want the gate-shape numbers to reflect real use: the key packed as it would be, a case where every key comes cold from memory in an unpredictable order, and the products alone timed over the packed per-gadget-ciphertext blocks as well as over the entries.

Right now `inputs` builds the RGSW key by filling its entries with uniform residues and stops there. So `BM_ExternalProduct` at the gate shape times the kernel reading the 64-bit entries. Keys produced by encryption or deserialization carry a packed block, so the benchmark is timing a path that real callers at this shape mostly do not take. A single `Repack()` after filling fixes this. The other shapes have a P modulus, so the packed form probably does not apply to them and `Repack` likely leaves them unpacked. I'll note that in the comment as gate shape only and check that `Repack` really does nothing harmful there.

The bigger gap is the cache. One key reused every iteration is resident after the first pass. That makes the pointer walk in `keyRowWalk` and the prefetching it does ahead of each transform invisible. In a rotation each step meets a different key straight from memory. I'll add a benchmark that holds 1024 distinct keys. Each is 128 KiB of 64-bit entries, or 64 KiB when packed, so the set is far past any cache. The keys are visited in an order shuffled with `std::shuffle`, which needs `<algorithm>`, so the hardware prefetcher cannot guess the next one. A straight sequential sweep would be easier to write, but it would hand the prefetcher a pattern it can follow and flatter both variants.

The product runs in place, with `out` as both op0 and opOut, as blind rotation calls it. An arg named `packed` selects whether each key is repacked after filling. That gives the packed-versus-entries comparison under the same memory pressure. The output drifts from iteration to iteration, which is fine because inputs are uniform residues anyway. Since the probe group is picked from op0's coefficients, it varies too, as it would in use.

`BM_GateProducts` also has to follow the packed form. The packed block is now split per gadget ciphertext: `PackedKey32(k)` returns Value[k]'s block, and Value[1]'s block follows Value[0]'s in one allocation. So the packed variant does two passes of four digits each. I take the first four digit rows with `first(4)` and the rest with `subspan(4)`, assuming the digit rows follow the key's term order with Value[0]'s digits first. The first pass gets no accumulator and does not finish in IMForm. The second adds into out0/out1 and ends in IMForm. The existing `mulSumPair32` call over eight digits and sixteen rows stays as packed:0, so the two read the same keys and do the same arithmetic. I pass four terms and zero to `mulSumPair32Packed`; I should confirm in the kernel header that those parameters mean what I take them to mean at this shape.

One edge case is the packed path silently being absent. If `Repack` declined, for example because the shape check failed, `PackedKey32(0)` is empty and the packed loop would run over nothing. I'll call `SkipWithError` then rather than report a meaningless fast time. For the many-keys benchmark, `IsPacked()` on each key would be the analogous check, and it is worth adding if it costs nothing outside the timed loop.

Benchmarks do not assert correctness, so a test should pin down what these timings rely on. For a packed key, the two-pass product over `PackedKey32(0)` and `PackedKey32(1)` should equal the unpacked eight-digit product. `ExternalProduct` should give identical results with and without `Repack`. Value[1]'s block should start 64-byte aligned right after Value[0]'s. Changing a row in place after packing should be caught rather than multiplied in.